The save-slot checker still reports a slot whose position lies past the end of the script as one the player refuses to load. The player now loads such slots and ends the program at the next step. The checker should say that instead, so its verdicts match the player's.

Today CheckValues passes the line count, or INT32_MAX when there is none, into RecordFlaw's limits. Any CurrentLine beyond the count then comes back as a flaw with the "refuses to load" message. Only a position exactly equal to the count reaches the branch that warns the program ends at the next step. RecordFlaw now checks only for a negative position, and RecordLimits no longer has a lineCount field. So this call has to drop that first value and pass just kPageLines and kShownChoices - 1. Otherwise it will not build.

Dropping the argument alone would let positions beyond the count go unreported. So I widen the equality to CurrentLine >= *lineCount. That gives every position at or past the end the ends-at-next-step finding instead of a refusal. A negative position is still a flaw. When lineCount is absent, only that negative check applies. Tests should pin down three cases. A position far past the count should get the ends-at-next-step finding and no refusal. A position equal to the count should still get that finding. A negative one should still be refused.